The OAuth request tests hold a private reference implementation of the RFC 5849 signature base string: a percent-encoder for everything but the unreserved characters, plus a builder that sorts encoded pairs and joins them. It sits in the middle of the test file, and no other test can use it. Other OAuth tests probably need the same independent check of a base string. The reference should live in one shared test helper that any test file can include, and this file should use it. Test behaviour and expectations must stay exactly the same.

Right now the test file defines two free functions, placed between test cases. The first is `rfc3986`. It keeps alphanumerics and the characters '-', '.', '_' and '~', and turns every other byte into '%' plus two uppercase hex digits. The second is `rfc5849BaseString`. It encodes each name and value, sorts the pairs, joins them with '=' and '&', and returns the method, the encoded base URI and the encoded normalized string, separated by '&'. Only `SignsBodyParametersOnlyOfAFormEncodedBody` calls it. That test compares the result with `signatureBaseString()` and, after `prepare()`, checks the HMAC-SHA1 signature built from it.

The problem is where this code lives. A reference that is built apart from the production OAURLEncoding code is useful, but here it is tied to one file. Any other test wanting the same independent check would have to copy it, and the copies could drift apart. I'll move it into a shared header under tests/share and put it in a `test` namespace, so callers write `test::rfc5849BaseString`. The `<algorithm>` and `<cctype>` includes only served these helpers, so they leave this file and go with the header. I could instead expose the production encoder to tests, but that defeats the purpose: a check that reuses the code it checks can't catch that code's mistakes. Keeping a separate implementation is the whole point.

The helper needs the same care once it moves. `std::isalnum` gets an unsigned char, so high bytes don't cause undefined behaviour. It has to stay locale-independent in practice, because the OAuth unreserved set is ASCII only. Sorting uses `std::pair` ordering, so it sorts by encoded name and then by value, as RFC 5849 requires. That matters for repeated names. The header must include `<string>`, `<vector>`, `<utility>`, `<algorithm>` and `<cctype>` itself, and it should not rely on what includes it. The test build probably also has to put the repository root on the include path for the new include to resolve, and that still needs a check.

No test expectation changes. The existing case should still pass with the same expected strings, including "status"="a b" and "z"="!". That shows the move kept the encoding and the ordering exactly as they were.